After login the main window opens maximised, but pressing "restore" gives no sensible size. Where no window manager remembers an earlier size, the window can end up tiny or placed oddly. Restoring should always give the program's own fixed size, centred on the screen it was maximised on, every time. A "收费统计" (charge statistics) screen should also be reachable from the menu.

Today the frame shows itself and adds maximised MDI children. It has no notion of a normal size. When it starts maximised, the normal geometry is whatever Qt or the window manager happens to keep, which is often nothing useful. I'll give the frame a method that takes the target QScreen and maximises on it. A fixed RestoredSize of 1000×618 becomes the restore size. Setting the geometry once before maximising is not enough, because some platforms forget it or report a different one. So I'll also override changeEvent. When the window-state change shows the window leaving maximised, I'll apply RestoredSize centred on that screen's availableGeometry. This keeps working across repeated maximise/restore cycles, not just the first.

The test should maximise on the primary screen, then call showNormal. It checks the geometry against a 1000×618 rect centred on availableGeometry, using QTRY_COMPARE because the state change is asynchronous. It then maximises again, restores again and expects the same rect. The login code probably needs to call the new method instead of a plain showMaximized, and that still needs checking. Separately, I'm adding a SeasonStatisticsClick slot for the charge-statistics screen, wired like the other menu slots.